An owner of the device image that is not the window, such as the command-line tool, only learns about replies through the notification codes the handlers post. Some replies post no code at all (Timecode, the preset blocks), and the owner never sees the bytes as received. Every stored reply should reach the owner with its block and data, after storing and notification, so other owners can follow all device traffic.

Today StoreReply switches on the block and each case stores the data and returns. Some cases post a notification: identity for Version and ProductID, system for System. Timecode posts no notification; it sets its received flag and marks its reply stored. ControlMode and Status go through their own Store functions, and anything else goes to StorePresetReply. Because every case returns, nothing can run once for all of them. I want one call after the switch that hands the owner the block, the data pointer and qz::BlockInfo(eBlock).nSize. So each return becomes a break. Copying the call into every case would also work, but a new block kind or the default branch could easily miss it.

The owner interface needs a matching virtual that does nothing by default, so the window owner keeps its behaviour. It runs on the input worker and must not block. The call comes after the handler's own PostReplyNotify, so the order for existing listeners stays the same. I should still check the earlier part of the function for returns before the switch; those replies would not get the call. A test should use a fake owner and check that each block kind, including Timecode, a preset, ControlMode and Status, produces exactly one call. It should carry the right block and nSize and come after any notification.